Picking up an object from a cell only clears the cell's reference. The object's entry stays in the world object list, and its sprite stays alive until the whole list is cleared. Over a long level the list and the sprites keep growing. Taken objects should be freed and their list positions reused.

Today take_from_cell sets the cell's slot to -1 and nothing else. The PlacedObject stays in g.world.objects with its 3D sprite, so every pickup leaves a dead entry behind. Other files now gain a release/reuse scheme for the list: a free_objects list of reusable positions, add_placed_object, release_placed_object and clear_placed_objects. Tile placement and definition loading already release what they overwrite. This file has to do the same for pickups. I hand the old index to release_placed_object and put -1 in the slot in one step with std::exchange, so the release gets the old index even though the slot is already cleared when it runs. I would rather do this than free the sprite here by hand, because the release path also keeps the position for reuse.

Once entries can be released, object_in_slot must not return a released entry, even if some stale index still points at it. So I also check o.released == 0 and return nullptr otherwise. The early returns (for example when bombs are already at three or more) leave the slot untouched and release nothing. A test should take an object, then check three things: the slot reads -1, object_in_slot on that slot gives nullptr, and the next placement reuses the released position instead of growing the list.